The folder-walk benchmark prints only wall-clock time, so I can't tell whether a slow walk is spending its time in our own code, in the kernel reading folders, or waiting on something. That matters now that we are tuning how often the walk handles events and how file rows are built. I'd like the walk line to also show how much CPU time, split into user and kernel time, the best run used. The timing should also leave out the window's first painting, which a user never experiences as part of adding a tree. Long lines should be brought within the project's formatting width.

Right now `walk` builds the form, shows it, starts a `QElapsedTimer` and calls `PushButton2_Click`. It keeps the best and mean elapsed seconds, the row count and the pump count, and prints those with peak memory. `peakKiB` already calls `getrusage` for `ru_maxrss`, so the file already depends on rusage. Wall time alone hides where the time goes. Work elsewhere in the project is changing this: `pumpEvents` is being throttled to handle events at most once a millisecond, and `readFolder` is gaining a file prefix so rows come out already joined to their folder path. To judge those I need to see user time and system time separately.

I'll add a small helper that reads `RUSAGE_SELF` and turns `ru_utime` and `ru_stime` into seconds. I'll sample it right before and right after the click. `clock_gettime` with a process CPU clock would give me one total but not the user/kernel split, and `QElapsedTimer` only measures wall time, so rusage is the natural fit. The counters are cumulative for the process, so taking the difference isolates the click. I'll keep the split only for the run that sets a new best: when `s < best` I store the deltas before `best` is updated with `std::min`. Because `best` starts at 1e9, the first run always records its split, so the printed numbers are never left at their zero starting values when at least one run happens. A later run that exactly ties the best keeps the earlier run's split, which is fine.

There is a second problem in the measurement. `form.show()` only queues the window's first layout and painting. The first time the walk pumps events, that work lands inside the timed region, and it charges the benchmark for something the user sees before pressing the button. I'll call `QCoreApplication::processEvents()` once after `show()` and before taking the CPU sample and starting the timer. This matters even more once pumping is throttled, because then the first pump would be the one that absorbs the paint. The `QUEUE_BENCH_NO_PUMP` switch still decides whether the walk pumps for real; this extra call is outside the timed region either way.

The printed line grows to show "(user …, system …)" after the best time. The rest of the fields stay in their current order, so anything that reads the line by position from "mean" onward will need a look. Rusage resolution is coarse on some systems, so very short walks may show zero or jumpy CPU numbers. User plus system time need not match wall time: waiting pushes it lower, and any extra threads could push it higher. I'll read the split as a guide, not as an exact accounting.

Separately, several lines here go past the formatting width: the one-line `inputBox` override, the ternary choosing the extension in `makeTree`, the long path literal in `rows`, and the format strings. I'll rewrap them the way the formatter does elsewhere. The same reflow is happening in the dialogs and walker files. These are layout-only edits, and the behaviour of those lines stays the same.

For checking, the thing to pin down is that the user and system figures come from the same run as the printed best, not from the last run. I'll also check that the figures are non-negative and that row and pump counts are unchanged from before. Running once with and once without `QUEUE_BENCH_NO_PUMP` should show whether the throttled pump moves time out of user space.